Our test helpers (the child-process runner, temporary directories, file readers and writers, the Xvfb and Weston servers, session fixtures and so on) sit in a namespace called `testing`. GoogleTest's own namespace has the same name, so inside our test code `testing::` and `::testing::` mean different things, and one missing colon pair silently points at the wrong library or fails to compile with a confusing error. The helpers should live under a name that cannot be mistaken for GoogleTest's, so that every test file reads unambiguously and new tests are easier to write correctly.

Right now the display-fault test file, like the Wayland, X11 and fault-injection suites, pulls in its helpers with using-declarations such as `using testing::ChildProcess` and `using testing::TempDir`, and spells the rest out in place: `testing::XvfbServer`, `testing::WestonServer`, `testing::sessionStartedAgo`, `testing::waitForFile`, `testing::replaceFile`. In the same file, GoogleTest is reached through `::testing::ValuesIn`, and the other suites reach it through `::testing::Test` and `::testing::WithParamInterface`. The only thing telling the two apart is a leading pair of colons.

The cause is the name. Because the code sits inside `namespace orvandale`, an unqualified `testing::` probably resolves to our own helper namespace nested there, while GoogleTest's lives at global scope. That works, but it is fragile: writing `testing::Values` by habit looks up our helpers and fails, and anyone reading `testing::XvfbServer` next to `::testing::ValuesIn` has to stop and work out which is which. The collision is the problem, not any one call site.

I could keep the name and insist on fully qualifying GoogleTest everywhere, which the code already half does, but that keeps a trap in place for every new test and for every reader. I could alias the namespace in each file, but that spreads the fix thin and leaves the header itself still named `testing`. Renaming the helper namespace once to `test_support` removes the ambiguity at its source: afterwards `testing` means GoogleTest and nothing else. The cost is a mechanical rename across the suites, which is cheap and has no runtime effect.

In this file that means the using-declarations for `ChildProcess`, `entryNames`, `FileEvents`, `readFile`, `TempDir` and `writeFile`, the two global `unique_ptr`s to the Xvfb and Weston servers and the `make_unique` calls that fill them in the `displays` table, the `sessionStartedAgo` calls, and in `HungDisplayTest` the local `XvfbServer`, `waitForFile` and `replaceFile`. The `::testing::ValuesIn` in `INSTANTIATE_TEST_SUITE_P` stays as it is; it already names GoogleTest. The Wayland, X11 and fault suites need the same treatment, including the `std::function` signature in `StateRequest` and its lambdas taking a `WestonServer&`, and `pngSize` in the Wayland snapshot check. The header and sources that declare the helpers must be renamed too, and I still need to look for any other file that uses them, since a leftover `testing::` reference to a helper would now fail to compile rather than quietly working.

Edge cases are few because nothing changes behaviour. GoogleTest's macros expand to fully qualified `::testing::` names, so they are unaffected either way. Free functions found by argument-dependent lookup, like `PrintTo` for `HostileStatus`, live in the test's own namespace and do not depend on the helper namespace's name. The ones to watch are any helper that is itself referenced from inside the helper namespace with a qualified `testing::` prefix, and any documentation or comment that names the old namespace.

For verification the build is the main test: every suite must compile with the renamed namespace, and a search for `testing::` without a leading `::` across the test tree should come back empty. The suites themselves, including the display-gone faults under X11 and Wayland and the hung X server case, should run exactly as before, with the same skips when Xvfb or Weston cannot start.